When the simulator's TCP server listens on an IPv6 address, the address string it reports joins host and port with a bare colon. The result is ambiguous and cannot be parsed or connected to. It should use the usual bracketed "[host]:port" form for IPv6 hosts and keep the IPv4 form unchanged.

SimServer::tcpAddress returns an empty string when nothing is listening. Otherwise it formats serverAddress().toString() and serverPort() as "%1:%2". For an IPv6 address such as ::1, the host already contains colons, so appending ":port" gives a string where no one can tell where the host ends. I want to check the protocol of the QHostAddress and wrap the host in square brackets only for IPv6Protocol. IPv4 and any other protocol keep the plain form, so existing callers that use 127.0.0.1 see the same string as before.

The HTTP simulator's address() has the identical formatting, so it needs the same treatment to stay consistent. Sharing a helper is tempting, but the two classes live separately and the logic is three lines, so I repeat it. One case to keep in mind: toString() may include a scope id, and bracketing keeps it intact. A test should listen on ::1 and expect "[::1]:port", and listen on 127.0.0.1 and expect no brackets.